Printed reports in some fixed-pitch faces come out with overlapping lines. Some of these faces are about a third taller than others at the same point size. Each line should sit at least as far below the one above as the face is tall, and the last line on a page should fit within the page.

PrintPageModel takes the line step from the point size alone. The step is kStepFontHeights times ScreenFontHeight(fontPoints), scaled by fontScale and by the printer resolution over kStepResolution, rounded half-even and floored at 1. The face that is actually printed never feeds into it. So a tall fixed-pitch face gets the same step as a short one, and its glyphs run into the next line. LinesPerPage then allows too many lines, and the last line hangs off the bottom of the page. Shrinking the step formula, or tuning it for one face, would break every other face.

Instead, I pass the measured face height into PrintPageModel as a new trailing parameter that defaults to 0. The step becomes the largest of 1, the rounded step, and the ceiling of the face height. Taking the ceiling matters: a face of 104.01 pixels has to get a step of 105, not 104. The caller in setUpText measures the face with QFontMetricsF against the printer device. The pageModel helper forwards the height, and other callers of pageModel keep the 0 default. The header comment should say the step is never less than the face's own height. Tests should cover a face that fits, one exactly as tall, a tall face, one a hair taller, and none measured. Each case checks LineStep and LinesPerPage, and that the last line ends on the page.